The editor's animated background is meant to repaint only the area that has changed since its last paint, plus the children that animate. That only works if every pixel outside that area looks the same in the new frame as in the old one. Right now that is not guaranteed, and nothing checks it. Any pixel that changes outside the reported area stays stale on screen, which shows up as faint seams or smears. I want the background's changed area to be trustworthy at 1× and 2× scale, including for late ticks and large time jumps, and a test that keeps it that way.

In `EditorBackground::paint`, each wave is filled under a clip that runs from row 0 down to `wave.firstRowCovered()`. Then the bubbles are drawn, and then the glass panels are redrawn over the moving waves. The clip for a wave starts at the top of the editor, not at the first row the wave can actually reach. So the fill, probably its anti-aliased edge or gradient, can touch rows above that point. Those rows are likely outside what the background reports as changed between ticks, so they differ from frame to frame and a partial repaint leaves them stale. The fix is to start each wave's clip at `wave.firstRowReached()` and give it a height of `firstRowCovered() - firstRowReached()`. A wave then paints only inside the band the changed area can describe. The panel sheen has a related edge problem. Where a path reaches past a clip's right edge, JUCE leaves the last column a little less covered, so the panel clip has to be wider than the panel. I'll note that in the comment.

I'm not making the reported region bigger. That would hide the problem by repainting more each tick, and it would undo the point of partial repaints. Fixing what gets painted keeps the region tight.

The test builds one `EditorBackground` per scale, 1.0 and 2.0, using fixed 892×292 bounds, three panels and a pinned clock. For each pair of times it paints the "from" frame and asks for the changed area for the "to" time. It then paints the "to" frame and counts differing pixels whose logical position, device coordinates divided by the scale and truncated, lies outside that area. The count must be zero. The time pairs cover consecutive ticks, a late tick, the stretch where the glow sways fastest near t = 44.9 s, a jump across a glow step, and a large time value.